The start-failure test for the Calc client covers an office that is not installed, one that hands over and ends, and one that never answers. It does not cover a leftover or stuck office whose pipe still exists but which never accepts connections. In that case, connecting to the pipe may block, and the user could be left waiting instead of seeing the "cannot reach the office" warning. I want that case pinned: the warning should appear on every click within a bounded time near the start timeout, and no office should count as started.

The test runs a table of cases through `CalcClient` with a fresh profile and a `startTimeout` of its own for each case. Each case checks that the warning box appears on both clicks within a window. It also checks that a hanging office is killed and that `StartedOfficePid` stays 0. None of these cases puts anything on the office pipe. So the path where the client finds the pipe and tries to connect to it is never exercised. A listener that is present but deaf is the case most likely to hang.

To build it, I bind a Unix socket myself at the place the office would use: `/tmp/OSL_PIPE_<uid>_<name>`, with the name taken from `OfficePipeName(options.profileDir)`. This way the client sees the same path a real office would create.

Listening without accepting is not enough on its own. The kernel still queues connections, so a connect would succeed and only a later read would stall. I want the connect itself to block. So I listen with a backlog of 0 and fill the single queue slot with a second socket. That second socket is non-blocking, so the test's own connect cannot hang. After that, any further blocking connect to the pipe stalls. An alternative is a fake soffice script that opens the pipe itself. That would add a process and timing to the case for no gain, so the test holds both descriptors itself and closes them at the end of the case.

The new case has no script, so nothing can be launched. The pid file is never written, so `hangs` stays false and the kill check holds. `StartedOfficePid` must stay 0. I give it a timeout of 1500 ms and a window of 1000 to 6000 ms. The lower bound matters: the client should actually give the pipe about its timeout, not give up at once. The upper bound shows that a blocked connect cannot run past the timeout, and this holds on the second click as well as the first. The `ASSERT_TRUE` over bind, listen and connect keeps a setup failure from looking like a passing case. I also add a `deaf` field with a default to the case struct, so the existing rows stay unchanged.

Whether the client already bounds that connect still needs a look. If it does not, the bridge's connect needs a deadline tied to `startTimeout`.